The network watcher treats every kernel or file-system notification as a network change, even when nothing actually changed. Examples are an address lease refresh, a router refreshing lifetimes, or the resolver file being rewritten as it was. Each one needlessly wakes DNS mode detection. Only real changes should count, and that includes an interface's link going up or down.

Today NetworkChanged runs on every burst of netlink messages and always marks the core object as changed. I want it to compare a snapshot of what detection depends on against the previous snapshot. The snapshot covers the route, own names, sorted addresses, watched file contents and interface link states. So far this file only offers localAddressTexts, which lists addresses, and an interface that is down or has lost carrier but holds no address does not appear in that list. I need a per-interface view as well.

I read getifaddrs and take the AF_PACKET entries, because each interface has exactly one of those even without addresses. From each I record the name and the IFF_UP and IFF_RUNNING flags. I deliberately skip address entries so an interface is not counted twice. I also skip entries with a null address or name. A failed read returns an empty vector, the same as localAddressTexts. The kernel's ordering may vary, so the caller sorts by name.

Tests should check that a flapped carrier, meaning a change in RUNNING, counts as a change. They should also check that an unchanged rescan does not.